Goods pickers sometimes refuse to add the chosen row to their document. If another picker has been opened since, clicking add does nothing, because the shared caller record no longer matches. Each picker should add to the document it was opened for.

Today `appendForCaller` computes the sink's caller code with `callerCode(m_sink)`. It returns early when that code is 0 or when it differs from `openedBy`. Callers pass `openedBy` from a shared record: `GoodsPickerContext.OtherCallerCode` in the stock and stock-alarm pickers, and `*m_side.contextCode` in the partner and latest-trade pickers. That record is shared, so opening any other picker rewrites it. The still-open first picker then compares its own sink against someone else's code, and its add button silently drops the row. The sink held by the picker is already the real target, so checking the record adds nothing but this failure.

I'll replace the check with `appendForKind`, which keeps only the test that the sink's caller code is non-zero, meaning the picker serves that kind of sink. It then calls `appendChosen`. I'm dropping the `openedBy` parameter entirely rather than keeping it unused, so no caller can go on relying on the record. All four call sites need updating. I'm also documenting that `appendChosen` appends nothing when there is no sink, for a picker opened only to browse; I still need to check that its body really does that. A test should open picker A, then open picker B for another document, and add from A. The row should land in A's document. A sink whose code is 0 should get nothing.